The command-line decoder reads the entire recording into memory before it decodes anything, so memory grows with the length of the file. Long recordings should decode with flat, bounded memory usage. The tool's output should stay as it is today, and it should still reject files whose sample rate it does not decode.

Right now main calls readRecording, which fills a std::vector<double> with every sample in the file and returns the rate. loop.run(samples) is then handed the whole buffer. The vector is sized by the recording, and that is the cause of the memory growth. The reading side now offers a RecordingReader with open, sampleRate and read, so I can keep the source open and pull one block at a time. I still check the rate right after open, before any decoding starts. Closing the device is the reader's job in its destructor, so an early return on the rate error doesn't leak it. I don't want to add a second entry point to the loop. Instead I call processBlock per ReceiveLoop::BlockSize block.

The tail is the edge case. A short final read gets zero-filled up to the full block size, because processBlock probably expects a whole block. A read of zero stops the loop without processing anything. A full final read is followed by one more read that probably returns zero. I still need to confirm that loop.run padded the same way, so the decoded text matches. A test should decode a recording whose length isn't a multiple of the block size and check that the output equals the old whole-buffer result.